When the settings file is damaged, the program starts badly. Loading stops at the bad line, an error box appears, and the window shows no calculated plan at all, not even the values that were read. Worse, the next save quietly overwrites the damaged file, so whatever was in it is lost for good. I want a start on a damaged file to still show a usable plan, with the error box explaining what happened and where a copy will be kept. The first save should keep the unreadable file under a second name before replacing it.

Today readcfg loads the file when it exists and sets the window's top and left from the saved position. It then turns calculation off, fills the entries inside a try block and finally calls planner.calculate(). Everything runs in one straight line. If Load throws on a damaged line, the exception leaves readcfg before the window is placed and before the entries are filled. The caller's RunCaught shows the error and nothing else happens. The plan already holds the values read before the failing line, that line's partial real value, and the defaults after it, but none of that reaches the screen. writecfg then replaces the file with no trace of the old one.

I will first pull the "fill the entries and calculate" part out of readcfg into a ShowPlan function. readcfg keeps its behaviour by calling it. I will add LoadShowingPlan beside it, and the form will use that instead of readcfg. It runs the load, the window placement and ShowPlan under ErrorOf, and records whether Load itself threw. If Load threw, the other steps in that block never ran, so I run ShowPlan again on its own under RunCaught. I deliberately do not place the window in that case, because the saved position comes from the same damaged file.

The error box reuses ErrorBoxText. It adds a note only when the read failed and a note was passed in. If the file read fine but ShowPlan failed, the box shows the plain message. The function returns whether the read succeeded, so the form can remember that its file is damaged.

For the save, I considered always making a backup. Instead I add a keepOldAs argument to writecfg. When it is non-empty and the old file exists, the old file is kept under that name just before the new file replaces it. If keeping it fails, the error becomes an EInOutError, and the existing catch removes the fresh file, so the original stays untouched. DamagedCopyPath appends ".damaged" to the settings path. DamagedCopyNote tells the user, in the error box, where the copy will go, so the note and the behaviour cannot drift apart. The form passes the damaged path only on its first save after a failed load, then clears the flag.

Two smaller things go into writecfg. It first clears leftovers of earlier ".new" files, which are probably left by a run that died mid-write. It also skips writing entirely when the file already holds exactly what would be written. SettingsBytes builds that expected content: top and left as integers, the five reals through RealItemText, then the years, each followed by CRLF. It has to match WriteLines byte for byte, otherwise the skip never triggers. A damaged file will not match, so it still gets kept before being replaced. FileSystem needs holds, keepAs and removeLeftovers, and the failing-files test double must forward them.

Tests should check several things. A corrupt file still yields a calculated plan built from the partial values plus the defaults, and the window stays where it was. The error box carries the note only on a read failure. The first save leaves the old bytes in the ".damaged" file. A failing keepAs leaves the original in place. Saving twice with no change does not rewrite the file, which also checks that SettingsBytes matches the written format.